A query on an encrypted transport (DoQ or DoH) runs in two steps that are split across two objects. The shell acquires a connection. Then it hands that connection back to the shared Protocol, which downcasts it so it can exchange the query. Every protocol has to trust that the connection it gets is one of its own. Results come back as ad hoc structs that carry an optional value next to an error string.

The wanted outcome has three parts. Each connection performs its own exchange. Dial and exchange outcomes use the project's common expected-or-error form. The query task keeps reporting exactly one Answer or Failed as it does today.

Today run_query carries a shared_ptr<Protocol> in the QueryTask only so it can call protocol->exchange(conn, query) after acquiring. The connection it passes is a type-erased dial::ConnPtr, and the protocol has to treat it as its own concrete type. The failure paths read acquired.conn/acquired.error and result.answer/result.error. These are two hand-rolled outcome shapes. With the header now moving exchange onto dial::Connection and dropping ExchangeResult, the shell no longer needs the protocol in the task at all.

So I drop the protocol field from QueryTask and from the aggregate initialiser in LiveEncrypted::send. After acquiring, I call (*acquired)->exchange(std::move(task.query)) and get back an Expected<Bytes>. Answer takes std::move(result).value() and Failed takes result.error(). Both failures still go through fail(), so classify_transport_error with beacon->failed keeps deciding the class, and the "exactly one event" rule is unchanged. dial::Outcome itself becomes an expected holding a ConnPtr, so the emptiness check becomes !acquired and the text becomes acquired.error().

There is a compiler wrinkle. The natural rewrite is a single conditional expression choosing between acquire_doq and acquire_doh. GCC 12 mishandles temporaries of co_await inside a conditional expression, so I keep the if/else. I would also rather not rely on Outcome being default-constructible and assignable now that it is an expected type. I emplace into a std::optional<dial::Outcome> in each branch and bind a reference afterwards. A short comment says why it isn't a ternary, so nobody "simplifies" it back.

install_tls follows the same move. tls::client_tls_config now takes a tls::Credentials built from config.ca_certs_der and config.client_cert_der, not the whole CoreConfig, and returns an expected. Failure emits emit_tls_config_unavailable with built.error(). On success, accepts is checked on **built and the pointer is moved out with std::move(built).value(). The behaviour is unchanged: an unbuildable or refused configuration leaves tls_ null. One thing deserves a look. The connection now outlives any protocol reference held by the task, so a protocol-owned resource a connection needs must be kept alive by the connection itself. The fake keeps only a weak_ptr to its state, because the state keeps its connections, not the other way round.

The tests move the exchange into FakeConn, which records queries, honours hold, and returns the scripted error or the query with 0xff appended. They should pin several things. The answer is the exchanged bytes, and a scripted exchange error surfaces as Failed with its text classified. A connect error still reports Failed without any exchange being attempted. An aborted task reports nothing. DoQ and DoH both take their respective acquire paths.